Several end-to-end test files each keep their own copy of the same helpers for the standard three-message mailbox: the box itself, the header and printed forms of message n, the size line, and the login-prefixed command list. The scripted-server and silence tests also each define an identical case record and the same run-and-check body. Keeping these copies in step is error-prone. One shared definition in the common e2e header is wanted, so each test file states only its cases.

Today every test file builds its own kBox from ThreeMessages() inside an anonymous namespace. Each has its own subset of H, P, Size, SizeLine and AfterLogin. The scripted-server test and the watchdog silence test each define a case struct with identical fields: name, optional greeting, reactions, args, exit code, out, err and received. Their test bodies start a TFakePop3Server over Mailbox(kBox), apply the greeting and reactions, run, call ExpectExited and compare the code, both streams and server.Received(). The only difference is that the silence test also checks elapsed time. I'll move the helpers into the shared header as inline functions. kBox becomes an inline const so there is one object across translation units.

I'll add one TScriptCase with a PrintTo so parameter names still print. RunScriptCase goes in the support source next to RunVeldin and ExpectExited and does all the common checks. It returns the TRunResult so SilenceTest can still assert that elapsed stays under kGenerous. The silence test drops its own struct and uses TScriptCase. The header needs optional, ostream and utility. Any file that defines its own kBox or H in its anonymous namespace would only shadow the inline versions, but those local copies all go anyway, including in the INI and mode tests. The cases themselves stay the same, and the test assertions stay as they are.